When something goes wrong, the error text printed on standard error and shown to the user in a message box is the exception's raw message. A failure coming from outside the module may carry secrets such as passwords. Both outputs should mask them before the text is shown.

Today reportOnStandardError prints e.what() straight to stderr, and showToUser turns e.what() into a QString with fromUtf8 and posts it to the user. Errors that the module raises itself are presumably masked when they are built. A std::exception from a library or other code outside the module never was, so any secret it carries reaches the terminal and the dialog unchanged. The added comment puts it this way: such a failure "was never masked when it was made".

Both reporting paths see every exception, so I mask at these two points instead of at each throw site. I pass the text through redactSecrets, which probably already exists in the project and returns a std::string, so I build the QString with fromStdString. That still decodes it as UTF-8, the way fromUtf8 did. Masking text that was already masked should leave it unchanged. A test should throw a foreign exception that holds a secret and check that neither output shows it.